Pressing OK on a block's property sheet rewrites the simulation input values even when nobody touched the simulation page. Values that came from a file or an upload, which the page cannot display exactly, get altered or clamped. OK should leave such values exactly as they were.

Today CopyBack and BuildRecord both take the simulation page's values whenever the page exists. For analog inputs, BuildRecord also passes them through FitAnalogInput. So every OK writes the simulation values back to the block and into the apply record. When the block was given values that no box or button can show, such as a number beyond the signed 16-bit range from a file or an upload, the round trip through the page normalises them. The user's stored data changes without any edit.

I want to skip the write-back when the page still holds what SetValues gave it. The page remembers those given values and compares them with GetValues. Both call sites then bail out, or skip the block, when that comparison holds. I am not trying to make the page preserve out-of-range values through every path. Comparing against what it was given is simpler, and it covers the untouched case exactly. ClampAnalogEdit also needs care: it should clamp only typed numbers, not given ones, or the page would drift from m_given on display alone. SimInputValues needs an equality operator, which still needs a look. A test should open a sheet with an out-of-range analog value, press OK, and check that the value is unchanged. A second test should edit one field and check that the write-back still happens.